The art generator renders every texture at a single fixed resolution, so it cannot produce sharper assets for high-density displays. Each texture should be renderable at a chosen scale factor from the same drawing code, with the same layout units, so the art stays identical at any size.

Every Draw* entry point, including DrawLogoScreen and DrawAppIcon here, takes a plain output directory string. Each one builds a Canvas, directly or through a helper, from layout-unit width and height and then saves into that directory. Nothing carries a resolution, so every texture comes out at exactly its layout size. I want a scale to travel with the output target. That way one generator run can write, say, a 1x directory and a 2x directory. I plan to replace the string with an ArtDir that holds both the path and a scale, and pass dir.scale into every Canvas constructor. The Canvas presumably applies the scale to its surface and its cairo transform, so the drawing code keeps working in layout units.

Threading a separate scale argument through every function would be noisier, and a global would hide the dependency. DrawAppIcon already calls cairo_scale by size / 64.0. That has to compose with the canvas scale rather than replace it, so I need to check that Canvas sets its transform before the caller adds its own. Canvas.Save and all callers, including the generator's main, also need to accept ArtDir. A test should check that the saved images' pixel dimensions equal the layout size times the scale, and that scale 1 output matches today's.